The check for "is the calling thread a worker of this particular pool" is written out by hand in more than one place: a private helper in the for_each_id file and an inline test in Registry::in_worker. I want one shared way to ask this question so that the copies cannot drift apart.

Today for_each_id takes a shortcut when the registry has one thread and the caller is not one of its workers. In that case it runs the whole count through run_piece_alone on the calling thread. The "not one of its workers" part comes from a file-local is_worker_of, which fetches WorkerThread::current() and compares the address of its registry() with the given registry. Registry::in_worker repeats the same comparison inline because it also needs the worker pointer itself. Two copies of one subtle check is how they end up disagreeing.

I'll give WorkerThread a static current_of(registry) that returns the current worker only when it belongs to that registry, and nullptr otherwise. Returning the pointer rather than a bool lets in_worker use it directly, which is why I'm not just moving is_worker_of somewhere shared. for_each_id then tests it against nullptr and the local helper goes away. Behaviour should stay the same. Tests should cover three cases for a single-thread registry: a call from a plain thread takes the run_piece_alone path; a call from that registry's own worker does not; and a call from a worker of a different pool is still treated as "not ours".